The tool-path stage of the calculation pipeline reports its outcome as a bare integer. Above zero means the path is in place, zero means stopped, and below zero means failed. The same convention runs through the host's pocket callback, the neural path planner entry and the neural window. Each place restates the meaning in its own comment, and every caller compares against magic signs. The tool-path outcome should be a named three-way result (done, stopped, failed) used consistently across these entry points, so the meaning is clear and cannot drift.

Today `BuildToolPath` returns an int built from `CalcPocketCallBack`. It uses -1 when no host callback is registered. It also calls `GenerateNeuralToolPath`, which yields 0 when none is wired in. The result is tested with `r < 0` and `r > 0`, handed to `MarkResult`, and then tested with `r == 0`. `DefaultNeuralToolPath` returns 0 after logging that the planner is not connected. `NeuralWindow::GenerateNeuralToolPath` and `NeuralPlanner`'s `RunAnalysis`, `BuildEngageAndSpiral` and `Generate` use the same encoding. The convention lives only in comments, and a callback returning, say, 2 or -5 would slip through silently.

I switch the two `std::function` members, `BuildToolPath` and `DefaultNeuralToolPath` to the shared `StageResult` from `model/stages/stage_result.h`. I map >0 to Done, 0 to Stopped and <0 to Failed. Sign comparisons become equality tests. A missing host callback stays Failed and a missing neural planner stays Stopped, so behaviour holds. The planner and window signatures move with it, since they are what gets plugged into `GenerateNeuralToolPath`.

Other things still need a look. `MarkResult` has to accept a `StageResult`, and its stage mapping should stay equivalent. Every host registering `CalcPocketCallBack` must now return the enum; the standalone workbench is probably one of them. Tests should pin down three things. A missing callback logs the host failure only when the host wrote nothing. A Stopped result logs the interruption message. A Done result from the neural path logs success and switches the neural page.